The port tester cannot keep up with fast lines. Fill and range sends write one 256-byte period per call. With ERR, every chunk also costs a pipe write on the sender's side and a pipe read on the receiver's. The system calls per byte, not the line, set the ceiling. The receiver can also get bytes back before it knows what they should have been. If setting up the expected data fails, that failure goes unnoticed, so a verified test could report success without checking anything. I want fast lines fully loaded and verified. Tests that depend on RTS or CTS edges at each write must behave exactly as now.

Today, with FCheckErrors set, Execute creates an anonymous pipe, and its CreatePipe result is never checked. The sender's SendChunk writes FTxBuf to the port and then copies the same bytes into the pipe. FinishSending and Finish signal the end with a zero-length pipe write, and Finish closes the write end through FPipeWrite.exchange. FTxBuf is a fixed 256-byte array, so SendLoop never writes more than one period per call. The receiver reads at most 256 bytes at a time too. Every 256 bytes on the line costs several system calls, and the pipe adds more. Because the pipe copy is made after the port write, a loopback byte can reach the receiver before its expected value exists.

I'll replace the pipe with an in-process expected-data object owned by TCommTest and handed to the reader as a raw pointer. SendChunk publishes the bytes before it writes them to the port, so nothing can come back unannounced. Both end-of-data paths call End() instead of writing an empty pipe message. Finish no longer has to close a handle the control handler might race with. The object lives until the destructor, and the destructor resets FReader first because the reader borrows the object. Creating the expected data moves inside the try block. A failure there now aborts the run instead of leaving a check that checks nothing. Resume and WaitForReady move into the try with it.

For the sender, the obvious alternative is to enlarge the fixed array. That fails because some modes depend on the write boundaries. With FSoftRTS the program switches RTS around each write, and with FCtsPerByte each byte is gated on CTS, so the size of a write is part of what is being tested. ChunkSize keeps the period as the chunk in those modes. Otherwise it takes whole periods up to the port's dwCurrentTxQueue, clamped between the period and TReadingThread::ReadSize. A reported queue of 0 clamps up to one period, and the max with Size guarantees at least one period per write.

FTxBuf becomes a vector that grows to the chunk size. SendLoop repeats the first period through the rest of the buffer so that the bytes continue the pattern. Since a chunk is a whole number of periods, each write starts at the pattern's beginning. A limited Count trims the last write just as before. Console input keeps a 256-byte read, because FTxBuf.size() can now be larger than the old fixed size. SendFill fills the whole vector, again with 256 as the period. The comment in SendLoop should talk about chunks rather than 256 bytes.

The reader side changes in step with this. It reads up to ReadSize at a time, verifies against the shared object, and still emits one progress dot per 256-byte block, so the output looks the same however the reads split. The header needs the forward declaration and the new member and helper declarations, and the std::array include goes away.

Tests should pin down several things. ChunkSize must return the period itself under soft RTS or per-byte CTS. Otherwise it must return a multiple of the period within the queue and ReadSize bounds, including for odd range periods and a zero queue. The sent stream must match the pattern across chunk boundaries, and the total must equal COUNT exactly. A failure to create the expected data must end a verified test with an error rather than a pass. A loopback run with ERR should find no wrong bytes at a high baud rate.